The index file template has several problems that need fixing together. A chunk metadata index written with 80-byte records can carry a version that readers take to mean 32-byte records. The 32-byte record type can still be created and appended to, which produces files every reader misreads. Two index objects in one process can conflict over the container index lock. A reader that replays a journal at Open keeps modified pages, so its cache grows without limit. Finally, every caller compiles the whole template. Files must stay readable and locking must behave predictably.

Today the header carries the whole template. After the class it defines IDX_TEMPLATE and IDX_CLASS and pulls in the lifecycle, page cache, locks, journal and entries parts. Every includer therefore also gets fcntl.h, unistd.h, the byte-order and CRC headers, posix_file, local_files and the unsupported-platform header, though the IDX_ASSERT macros are undefined again at its end. Since the header already declares extern templates for the four record types, I want the definitions in one translation unit, index/SingleInstancerIndexFile.cc, which instantiates them. Each part file's guard will name that file instead of the header. The header keeps only what its declarations need, and the assert macros leave it.

The version problem is in Create. It picks kIdxVersionAligned when BlockSize is nonzero and kIdxVersionPacked otherwise. Readers tell a "CHNKIDX" record type by version alone, and below 3 they assume 32-byte records. A packed chunk index of 80-byte records therefore probably gets a version that says 32-byte. I will take the packed version from the record traits, so packed chunk files get 3 and aligned ones 4. The 32-byte type, SChunkMetaDataIndexEntry90, should only ever be read. I considered writing it under an old version, but that keeps a format nobody should produce. So Create and AddEntry on it return an invalid-parameter error, "Index records of [32] bytes are only read", and Create returns before ResetPageCache so the existing file is untouched.

For locking, the header comment promises that readers share and a writer excludes across processes. It says nothing about two objects in one process. The lock is probably a per-process record lock, and then one object's unlock or close can drop another's hold, or the second acquisition says nothing reliable. I will give each object a CIndexFileLockShare: device, inode, whether it wants exclusive access, and whether it holds its share. The objects of one process then share the process's lock on that file and never exclude each other, and only the last share to go releases it. kLockRangeBytes goes from the header along with the rest of the lock detail.

The journal replay is the cache problem. EvictPage in read mode skips modified pages, and a reader's replayed pages are modified, so they never leave. I will not patch pages on replay. Instead I keep the journal's bytes after the checksum in m_JournalBytes and parse them into JournalExtent records ordered by page, keeping journal order within a page. ReadPage then lays the matching extents over what it reads from the file, each either a whole-page replacement or Length bytes at Place. A reader keeps these until Close. A writer keeps them until the pages are written and flushed, which is where WriteModifiedPage and FlushWrittenPages come in. DropPages must release both containers. Parsing checks every extent against the index size, and the journal read is capped at kChangeFileReadLimit, 1 GiB, so a damaged journal cannot demand unbounded memory.

Smaller points. Write and Read both repeat the find-or-load step, so PageAtPos takes it over. Write still skips reading a page it covers whole. FlushFolderOf moves out of the private section next to the page I/O, because the journal code and probably the tests use it.

Tests should check that a packed chunk index reports version 3 and an aligned one 4, and that each reopens with one entry. For the 32-byte type, Create on an existing old file must fail with that error and message, leave IsValid false, and leave the file's bytes exactly as they were. Beyond that I want tests for two readers, and a reader beside a writer, in one process on one container index. Another should check that a reader's cache stays bounded after replaying a large journal, and another that a journal with an extent past the index is rejected.